The end-to-end tests that drive the whole update wizard are slow and hard to write. Before every file announcement the device code waits out a fixed quiet window, and nothing lets a test walk through the wizard page by page to its closing summary. Road tests are wanted that shorten the announcement quiet time and step through to "Update complete" or "No update files found".

The test support header already shortens the device's waits in shortenWaits: reset settle and query window for the device, store and reset delays for the wizard. The quiet period before a file announcement is now a setting, announcementQuietMs in deviceWaits, with a default of 2000 ms. A road test that announces several files would sit out that full default every time, so I set it to 300 ms alongside the others. I leave announcementAnswerMs as it is, since the simulated module answers well inside it. restoreWaits presumably resets the whole struct; I still need to confirm that it covers the new field.

The road test also needs a user who accepts everything. I add pressNextUntil. It waits until Next is visible and the wizard is not busy, records the page title, stops if the title is one of the given end titles, and otherwise presses Next. If no settled page arrives within the timeout, it returns the titles gathered so far. The caller can then see that the last title is not an end page and report where the run stopped, instead of hanging. The timeout is counted per page, not for the whole run, because firmware transfers take a long time. Tests should check the full list of page titles and that it ends on a summary page.